The session manager tests cover inactivity logout and checkpointing only for an ordinary authenticated patron session. Nothing pins down how staff sessions behave. A librarian or administrator working at the computer should never be logged out for inactivity. An administrator's session is not a patron's, so it should never be written out as the current-session checkpoint, while a librarian's session still is. Without a test, a regression here could log staff out mid-task or leave an administrator session to be recovered as if it were a patron's.

Today the fixture's StartRunningSession helper always puts the in-progress state into GetAuthenticatedSubState before changing the session to in-progress. That means every session the tests build is a patron's, and the staff sub-states are never exercised. The behaviour I want to pin down has two parts. The inactivity watch, counted through InactivityToolRuns, should not run for staff. Checkpointing, seen through whether CSessionHistorian::kCurrentSessionFileName exists in the cache folder, should depend on whether the staff member is an administrator.

I would rather not write a second near-copy of the session setup, so I'll give StartRunningSession an optional CInProgressState pointer that defaults to null and means "the authenticated one". Existing callers stay untouched. The test needs the admin and librarian sub-state headers so it can get the sub-states from CInProgressSessionState and cast them to CInProgressState for the call. It should cover both roles from one table-driven case, with SCOPED_TRACE on each iteration. Each iteration recreates the cache folder, clears the recorded actions and makes a fresh manager, so the two runs don't share files or call counts.

For each case the test starts a long session of 36000 seconds under "staff1", pushes idle time well past kIdleLimit and ticks 70 seconds. It then expects no inactivity tool runs, the session still in progress, and the current-session file present only for the librarian. I should still check that the production code behaves this way for both roles. The test is meant to state the rule, so if either role fails, the fix belongs in the session code and not in the test.